This fuzz target carries its own private decoder for the 64-byte play-log records. Other fuzz targets need to read the same log layout, and separate copies can drift apart. One shared decoder should be used everywhere so the targets all read the logs identically.

Right now the file defines a local Rec struct (Name, Date, Score, Frames) and a Decode function. Decode walks the log in 64-byte steps and stops once fewer than 64 bytes remain. For each record it takes the name length from byte 0, capped at 40, and reads the name from byte 1. It copies the double date from offset 48, the score from 56 and the frames from 60. A trailing partial record is dropped. Other fuzz targets probably need exactly this decoding, so keeping it private here invites duplication and drift.

I'll move Rec and Decode into a shared header in a fuzz namespace. Here I'll pull them in with using-declarations, so Calendar and the rest of the file keep working unchanged. The shared version must keep the 40-byte cap, the offsets and the rule of skipping partial records. The std::min and std::memcpy includes probably need to move with it. A test should check that short inputs, partial tails and oversized length bytes decode the same as before.